Printer listing is slow and reports the wrong resolution. For every listed printer it asks for all supported resolutions and takes the highest, instead of the resolution the printer is set to print with. The stored printer selection should record that configured resolution, and listing printers should stay quick.

Today `Fill` copies `p.dpi` straight into the devmode's `kPrintQuality` and `kYResolution` fields. On the Qt side that value comes from `Describe`, which runs for every printer in the list and picks the maximum of `supportedResolutions()`. That is both costly and wrong. I want the configured default resolution, and getting it may mean a request to the printer's server, so it should happen only for the printer whose selection is stored. `Describe` will leave `dpi` at 0, meaning "not asked yet", and the service will answer on demand and cache the result per name.

That means `Fill` can no longer trust `p.dpi` as is, or it would write 0 into the devmode. When `p.dpi` is not positive, I ask `platform::CurrentPrinters().Resolution(p.name)` instead. A `PrinterInfo` that already carries a positive dpi, such as the PDF printer with its default of 600, is used unchanged. Other callers that read `dpi` directly probably need the same check. A test should cover two cases. A printer with dpi 0 must get the service's resolution in both devmode fields, and a printer with a positive dpi must keep its own value without asking the service.